The reading-role picker turns every element of the roles reply into a tile. Numbers, strings, nulls, nested arrays and objects with no id all become blank roles that can be chosen. It should keep only objects that carry an id, the same way the picture picker already filters its list.

ChooseModeViewController::data clears modeArr, then pushes Slider::initWithDic for every item of reply.arrayItems(). So an entry like 7 or {"name": "无编号"} becomes a tile, and picking it sends a reading_role_id that is nil or wrong. ChoosePicViewController already has the right filter in its private picturesFromReply: it walks the array, skips anything that is not a dictionary, and keeps a record only when idd is not nil. Copying that loop into the mode screen would duplicate it. Instead I'll move it into PickerParts, which the picture picker already uses for shared pieces, as a static itemsWithIds. The header needs a forward declaration of Slider plus the vector and Value includes.

Then both screens call the helper, and the anonymous-namespace copy goes away. A reply that is not an array gives an empty list. The test should feed a mixed roles reply and pin down that only "独自朗读" and "领读" appear, that the grid shows two items, and that choosing the second sets reading_role_id to 2.